The clock repaints its date, weekday and time labels every second by invalidating their rectangles and waiting for WM_PAINT. Under Wine each of these repaints costs several round trips to the server, each one a wait. When only the labels have changed, the tick should redraw them straight away. The result must look exactly as it does after a normal paint, with the pink background behind the labels, and should not take the slower path.

Right now showFace calls InvalidateRect for each label whose text or colour changed, and for viewRect_ when the view revision moves. onPaint then draws the bitmap and the labels from a PaintScope. To draw the labels directly on a tick, I need the window's own DC, clipped to the union of the changed label rectangles. There I can fill the pink the way onEraseBackground does and call the shared label drawing. This wrapper file only has ScreenDC, which calls GetDC(nullptr) and releases against nullptr. So I am generalising it into a WindowDC that remembers its HWND and releases only a DC it actually got, and keeping ScreenDC as an alias so existing measuring code keeps working. I also need an owned HRGN, a Region deleted through DeleteObject, so the clip regions built per label clean themselves up.

There are edge cases. If the window is hidden or iconic, or GetDC fails, I fall back to invalidation. When the view itself changed, everything still goes through one WM_PAINT. Any part covered by another window is repainted later when it is uncovered. A test should scribble over the client area, trigger a tick, and check that the only pixels drawn again lie within the changed label rectangles.